Bold text can fail at font sizes where plain text still draws. When the current font has no real bold face, bold is made by thickening the glyphs by an amount based on the point size. Sizes like zero, negative, NaN or infinity then yield a bad stroke width, and turning on bold can change whether drawing succeeds. Bold should never cause a failure of its own: for any size, it should succeed exactly when plain does.

In DrawDrawText, when the font has no bold face and strong text is on, font.embolden is set and the code adds a stroke in the fill colour of width canvas->fontSize / 24.0. Nothing checks the size first. A zero size gives a zero width, a negative size gives a negative one, and NaN or infinity pass straight through to Magick. Those values can make the draw fail or throw where the same text without the stroke would not, so the return value of DrawDrawText differs between bold and plain. I will read the size once into a local and emulate bold only when std::isfinite(size) && size > 0, which needs <cmath>. For any other size I skip the stroke and let plain drawing decide the outcome. Rejecting such sizes outright in the font setter is another option, but it would change what plain text does. Clamping the width is a third option, but there is no sensible width for NaN. Skipping the stroke keeps plain behaviour as it is.

The test should loop over 0, -12, 0.1, NaN and infinity, drawing "Ab" with strong off and on, and assert that both results match for each size. It does not assert what the result is. Output gets captured because bad sizes may print warnings. The 0.1 case checks that a tiny positive size, which still emboldens, gives the same result as plain.